When a different imaging head is plugged in, its frames carry a new serial number, but the protocol keeps the old head's range descriptions and limits. If the new head reports as many ranges, those stale texts and limits keep describing it for good. An exchanged head should start over with its own ranges.

Today TakeFrame, on seeing a serial number that differs from headSerialNumber_, sets selectFirstRange (unless the previous serial was 0) and resets reportedRangeCount_ to unknown. descriptions_ and limits_ stay as they were. A head with more ranges gets the missing descriptions appended, but one with as many ranges has no description requested, so the previous head's texts and limits remain in force. I want a helper that puts the range information back into its start state. It would clear descriptions_, zero receivedRangeCount_ and refill limits_ with kStandardLower and kHighTemperatureUpper, and the constructor would call it so both paths agree. I call it only when the old serial was nonzero, because the first serial after start must forget nothing. I also set rangeInformationChanged so listeners see the reset.

AskForRanges keeps its present behaviour, and only its header comment changes: the serial check in a later frame decides whether anything is forgotten. Tests should pin several things. The first serial keeps its descriptions. A new serial empties them, restores the start upper limit, raises a range hint and queries the count. The new head's description then fills in correct limits, and a repeated frame with the same serial changes nothing.